The integration suite checks only one bad-host outcome against a real host process: a network client reporting a too-old version, which should give result 14. It never drives the host's own fault modes, one answering with zeros and one dropping the connection. We want each of these to give the result a pilot would actually see from a faulty host, with the link left closed afterwards.

Today ANetworkClientWithALowVersionGivesResult14 starts the host in client mode with version word 0x19980004 under the SIMMAIN window. It expects kResultWrongVersionViaClient from Open() and a closed link. The host process also has --answer-zero and --drop-connection modes, and no test here starts the host in either one. I think it is clearer to make one table-driven test than two near-copies. Each entry pairs the host arguments with the expected LinkResult: zeros give kResultBadData and a dropped connection gives kResultSendFailed. Only the client-mode case runs under SIMMAIN. The host modes run under HOSTMAIN, so I choose the window name from the expected result.

Since one fixture's host_ is reused across iterations, I have to stop it with SIGTERM at the end of each pass before starting the next. I also need to make sure a failed Open leaves nothing that affects the next Open; the IsOpen check after each case helps there. SCOPED_TRACE on the first argument makes any failure name its case. The test should pin down that each case returns its exact result code and that the link ends up closed, not just that it fails somehow.